The command line can read and write single sensor elements, but it cannot work with parameter files the way the window does. Users cannot save the sensor's set to a file, look at a file, compare a file with the sensor, or load a file into the sensor from a script. In addition, restore-factory overwrites the current set with no copy kept, so a mistaken call loses the user's settings for good.

The command line should offer save, show, diff and load. Load should ask for confirmation unless --yes is given. Restore-factory should back up the set before it resets the sensor, and say where the backup went.

Today this file holds everything the commands need. Session opens the port lazily, either through a device path, a chosen port, or port 0 in demo mode, and it prints elements as text or JSON. Next to it sit the helpers: Require, OpenErrorReason, RequireWholeSet, and WriteInput, which writes an element and fails unless the read-back holds the input. RunRestoreFactory opens the link, sends RestoreFactory, reloads the demo defaults when in demo mode, and prints the strictly read factory set. Nothing keeps the set that was on the sensor before.

The new file commands need the same machinery. Save reads the whole set and must fail the same way when reads go unanswered. Load writes values and must verify each one. So I don't want to copy these helpers. I move Session, Require, the kNoAnswer and kIncompleteSet reasons, RequireWholeSet and the verified write into shared code behind session.h, and the file commands go into their own unit. The loop in WriteWithDependents that turns each written index into a WriteInput call becomes one call, WriteVerified(link, change.writes), so set and load share one verified write path. The Arguments alias moves along with Session.

Load has to ask before it writes, so the command line now needs an input stream as well as the output stream and the stored-port lookup. I could add a third parameter to RunCommandLine. Instead I bundle the three into a Surroundings value that Session is built from. The entry point then passes std::cout, std::cin and StoredComPort by name, and tests can pass string streams. Show needs no sensor. Because Session opens the port only when Link() is first called, show never touches the port as long as it avoids that call.

For restore-factory, the set is backed up before QN is sent. I read it with a complete-set read first, probably with the same completeness rule as save, so the backup is never a partial set. If that read fails, the factory reset is never sent, which is the right order. The string returned by BackUp, labelled with texts::BackupBeforeFactorySettings, goes through ReadAndPrintSet into Print. There it becomes a line before the factory set in text mode, or a member of the one JSON object, so JSON output stays a single parseable document. The backup argument defaults to empty, so read and read-strict output stay as they are.

Four entries join the command table with their argument bounds: save takes 1 to 3 arguments (FILE plus an optional --comment TEXT), show and diff take exactly 1, and load takes 1 to 2 (FILE plus an optional --yes). The usage text has to describe them, and restore-factory's line has to mention the backup. The file commands themselves, and the file reader and writer they use, still need a look on their own.

Tests should pin down these points:
- restore-factory still sends QN and now prints exactly one line more than before: 1 plus the 38 lines of the set. The JSON form carries the backup as a member.
- save followed by show round-trips the values.
- diff lists only the values that differ.
- load without --yes writes nothing unless the answer read from input agrees.
- show runs without any port.

The subprocess fixture for the sensor is useful to the file-command tests too, so it moves into a shared header.